Some source lines don't match the project's formatting rules. One is a single-line `if` in `file_mkdir` that runs past the column limit. Others are short statements or function bodies that are split over several lines when they would fit on one. Reformat them so the code matches the formatter's output, with no change in behaviour, and keep formatting checks and future diffs quiet.

In `file_mkdir`, the guard that rejects a non-string `p` keeps its condition and its `ZK_Error` call on one line. The call holds a ternary choosing between two error messages, so the line runs past the column limit the formatter enforces. Elsewhere the opposite problem shows up. In `ErrorFileName`, an `if` with a short `best = lib` body is broken across lines, and the `ZK_Error` definition spreads a one-statement body over three lines. Meanwhile the `sExitMessage` assignment in `Report` is too long. All of this is formatting drift, not logic.

I move the `ZK_Error` call onto its own indented line under the `if` and leave it without braces. The condition, the ternary and both message strings stay exactly as they are. I apply the matching joins and splits in the other file. Nothing behavioural changes, so there is nothing new for a test to pin down. Existing tests for `mkdir`'s error messages should pass unchanged, and running the formatter afterwards should produce no further edits.